Phone recordings often stamp their pictures in a 1/90000 time base, a few milliseconds off the frame grid. For such clips the demuxer reports a real rate of 90000 pictures a second, and our conversions follow that rate instead of the one ffmpeg uses for the same clip. Cuts into a PAL disc target (dvd, vcd, svcd) can also hold one picture more than the cut's length.

Every target should convert a jittered phone clip as ffmpeg does: about the same number of pictures, the same length, and pictures in step with the sound. A whole-second cut into a 25 fps disc should hold exactly as many pictures as ffmpeg's `-t` gives, whatever the source rate. These cases need regression tests.

Today the engine takes a stream's rate from `r_frame_rate` when it adopts the input. That value is the demuxer's guess from the first timestamps. When pictures sit a few milliseconds off their grid in a 1/90000 time base, the guess collapses to the time base itself, 90000/1. I plan to switch to `av_guess_frame_rate`. That is the library's own choice, and it falls back to the average rate when the real one is implausible, so our rate should line up with ffmpeg's. I prefer this to writing my own plausibility heuristic, because the tests compare us with ffmpeg directly. A related engine change caps frame rates that muxers or MPEG-4 cannot hold. A frame limit also stops a cut's last picture from filling a frame at or past the cut's end on the output grid. The comment there gives the case: a 30 fps picture at 1.967 s of a 2 s cut lands in 25 fps frame 50, at 2 s.

This test file has to produce such clips, and it can't today. `Source` takes an integer rate and only a select expression. I'll change it to take the rate as a string, so fractions like 30000/1001 work, plus a filter chain to append after the overlay. The vfr clip then passes its select as `,select='...'`. A jitter chain re-times the pictures into 1/90000 with a deterministic sine offset of up to the given milliseconds. The clip is written with passthrough fps mode and a 90000 track timescale, so the off-grid stamps survive.

Three phone clips cover the cases. A 29.97 clip jittered by 8 ms and a 59.94 clip by 4 ms both read 90000/1. A 29.97 clip jittered by only 2 ms still reads 30000/1001. The test first asserts that ffprobe shows the expected real rate, so a clip that no longer triggers the demuxer's guess fails loudly rather than passing for nothing.

For each variable-rate target row, I convert the clip and have ffmpeg convert it with the row's arguments. Disc rows are written as `-target pal-…`. When our output's rate isn't 25, I rewrite them to ntsc so both sides use the same norm. SWF records no duration, so length falls back to pictures divided by rate. Picture count and length must agree within 2 %, with at least three boundaries measured. Sync must match ffmpeg's mean offset to within one frame, or be nearer to the sound than ffmpeg's. The second condition allows for the 25 fps disc case, where ffmpeg's own pictures lag by about a frame and a half for the 8 ms clip.

The cut test needs a PAL disc target even for 30 and 60 fps sources. So `Convert` gets an optional norm argument, default 0 for automatic, which it assigns to `opts.TargetNorm` after the target's settings. I'll also add steady-rate camera clips at 30, 29.97 and 60 fps. Each is cut for 1 to 5 whole seconds into dvd, vcd and svcd in PAL, and the picture count must equal ffmpeg's with `-t` exactly.

Both suites name their instances from the file name with its four-letter prefix stripped, plus the target and, for cuts, the seconds. `PrintTo` overloads keep gtest's parameter output readable. I need `<tuple>` for the combined parameters and `<cctype>` for trimming ffprobe's trailing whitespace.